The CLI's per-file log escapes control bytes, but it passes through bytes that are not valid UTF-8 and characters that reorder text, such as right-to-left overrides. So a file name can display as a different name. The CLI should show such names exactly as the window's log box shows them.

Today the CLI log lines go through the C-style escaping of AppendEscapedForLog. That turns control bytes into forms like \n and \x1B and doubles a backslash. By its own comment, it keeps every other byte as it is, invalid UTF-8 included. A name carrying a stray 0xFF byte, or a U+202E override, therefore reaches the terminal raw. The override flips the text that follows it, so "a b<RLO>calf.flac" can read as another name. The window's log box already applies the \xHH escapes of EscapeForLogBox on top. I want the CLI output, the notes on standard error, and the record's tables to use that same combined form.

Doing this once in a shared AppendShownPath keeps all of these in agreement, instead of each caller layering the two escapes itself. It also keeps ReadBackLogForm able to recover the original bytes. Quoted and the options column of the runs table probably need to switch over too. The test writes a file named a\xff b\xe2\x80\xaecalf.flac under "other" and expects the line to show a\xFF b\xE2\x80\xAEcalf.flac. That pins down that the invalid byte and the override are escaped, while the plain characters around them are left as they are.